A clip whose headers state a length no file can have makes the clip reader do arithmetic that goes past the range of a 64-bit count. One example is a Matroska track tagged DURATION at nearly 2^63 microseconds, counted from a track start of 10 s. The same happens with a stream whose start plus duration cannot be represented. This is undefined behaviour. A build with the undefined-behaviour sanitizer stops at it, and otherwise the stated end is garbage. Such a clip should be read as what it actually holds, its real length, with the impossible statement treated as saying nothing.

Today `taggedEndUs` parses the DURATION tag into microseconds. When the tag comes from mkvmerge, meaning "_STATISTICS_TAGS" lists DURATION and the encoder is not "Lavf", it adds the track's start time rescaled to microseconds with a plain `+=`. In `statedEndUs`, each stream with a positive `duration` and a known `start_time` gets `st->start_time + st->duration` in its own time base, then rescaled, then `originUs()` subtracted. The tagged branch also subtracts `originUs()` from the tagged end. Any of these sums or differences can go past int64 when the header claims something absurd. A DURATION of 9223372036854.775807 s plus a 10 s start is one case, and a huge `duration` field is another. That is the fault the sanitizer reports.

I want each step checked rather than clamped. A clamped value such as INT64_MAX would still claim an end, and callers would then take a join to be near-endless. The documented meaning of 0 is "states none", so an impossible end should fold into that. I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` instead of hand-written range checks, since the project already builds with GCC/Clang features and the builtins are exact. In `taggedEndUs` an overflowing start addition returns 0. The comment should say 0 also means an end beyond about 292,000 years. For the subtraction of the origin I'll add a small helper, `since(to, from)`, that returns 0 when the difference overflows. Both branches of `statedEndUs` will use it. In the duration branch, if the raw start plus duration overflows, that stream contributes nothing. I won't fall through to the tag or the container duration there, because the stream did state a length and it is just unusable.

Edge cases need care. `av_rescale_q` on a huge but representable value already saturates or rounds inside libav, so only the integer sum before it and the subtraction after it need guarding. A negative `originUs()` could also push the subtraction over the top, which `since` covers. The `containerSpeaks` fallback does no arithmetic here and stays as it is. It is also worth checking whether other callers of `taggedEndUs` subtract origins themselves without a guard.

The test should build the mkvmerge clip with the impossible DURATION tag and a 10 s offset, open it for both Copy and Decode, and assert two things. The measured duration must be about 2 s, and `statedEndUs(true, true)` must be either 0 or about 2 s. The test binary should be built with UBSan so that any remaining overflow ends the run. A companion case with colour codes of 255 goes in the same data table because it exercises the same "header states the impossible" reading.